When a source path cannot be put into the template, or writing the generated script fails partway, a stale or half-written script file is left on disk. This can confuse later runs and anyone inspecting the script. A refused path should leave no script behind, and a failed write should leave no partial file.

Right now OpenSourceClip creates the ScriptLock on the generated script path with create=true and then calls WriteTemplateScript. That call does the template filling and the file writing in one step. If filling throws, for example because the path is refused, the lock has already created the file. If writing throws partway, the Cleanup guard is not yet built, so nothing unlinks the file. Even once the guard exists, it honours keepScript and could keep a broken file.

I'll fill the template into a vector of lines with FillTemplate before touching the script, so a refusal throws before any file exists. After the lock and the Cleanup guard are in place, I'll write with WriteTextLines inside a try block. On any exception I set cleanup.keep to false and rethrow, so a partial script is unlinked even when keepScript is set.

WriteTemplateScript may no longer have callers here, and its other uses still need a look. Tests should cover three cases: a refused source path leaves no file, a failed write removes the file even with keepScript, and a successful write still keeps the script when keepScript asks for it.